Dragging files or folders from a file manager onto the playlist window's list does nothing today: the list neither accepts the drag nor adds anything. Users expect to drop media files and folders there and have them added, in the order the drop names them. File names that are not valid UTF-8 must arrive exactly as the file system spells them, so they still open. The drop must always be a copy, never a move, so the file manager never deletes or relocates the original files.

Right now the list box reimplements key and mouse events and reports them upward through signals such as mouseReleased and doubleClicked. It has no drag handlers, so drags from other programs get QListView's default handling, and the playlist window has nothing to receive. The window already has a HandleDroppedFiles slot that takes the paths as byte arrays, and it is empty. So the list box needs to accept the drag, pull local paths out of the mime data, and emit them as a new signal carrying std::vector<QByteArray>, declared in the header next to the others.

Paths have to stay bytes from start to finish. QUrl::toLocalFile would send the name through QString and damage a name that is not valid UTF-8. I'll take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it with QByteArray::fromPercentEncoding. Non-local URLs and empty paths are skipped. Enter, move and drop all answer the same way, from one check: accept only when CopyAction is among the possible actions and at least one usable path is present, and then force the drop action to CopyAction. Accepting a move would tell the source that it may remove the files. The drop emits its signal only when that check accepts the event.

A test should send enter, move and drop to the viewport using URLs percent-encoded the way a file manager writes them, including a non-UTF-8 name. It should check that the playlist receives exact bytes in drop order, that a move-only drag and a drag with only non-local URLs are refused, and that the action reported back is copy.